Drawing many small pre-transformed rectangles, such as sprites or UI quads, costs too much per draw call. Each one pays for a function call and general setup even when it qualifies for the direct rectangle drawing. These draws should get cheaper while producing exactly the same pixels as before.

Right now `Device::Impl::Draw` is only declared in the struct and defined out of line. Every draw, including a two-triangle rectangle, goes through that call before anything decides whether `DrawRectQuad` can handle it. `DrawRectQuad` already exists: it reads the vertex bytes directly and returns false, having done nothing, for anything that isn't an axis-aligned pre-transformed rectangle. I want the cheap tests done inline in the header, before any call: exactly two primitives, a null `index_list`, and `fvf_layout.pretransformed`. Only then should `DrawRectQuad` be tried, and everything else should go to an out-of-line `DrawThroughPipeline`. I could leave `Draw` out of line and hope link-time inlining helps, but that isn't guaranteed. For the same reason, `VertexCountFor` moves into the header as an inline function, so callers can probably evaluate it without a call.

The existing out-of-line `Draw` body has to be renamed to `DrawThroughPipeline`. Any rectangle check it probably still does needs a look so the work isn't repeated. Because `DrawRectQuad` leaves no side effects when it declines, falling through is correct. Indexed quads never take the fast path. Tests should pin down that rectangles drawn as a fan, a strip or a list match the general path pixel for pixel. They should also cover rotated or non-rectangular two-triangle draws, indexed draws and untransformed vertices, all of which must still render as before.